On Windows, a test that leaves read-only files in its scratch directory stops that directory from being deleted when the test ends, so leftovers pile up across runs. Cleanup should remove the whole scratch tree even when it contains read-only files.

Right now the ScratchDirectory destructor restores the previous working directory and then calls std::filesystem::remove_all on path_ with an error_code, discarding any failure. On Windows a read-only file cannot be deleted, so remove_all fails partway through, returns the uintmax_t(-1) sentinel, and the rest of the tree stays on disk without any notice. I don't want to strip permissions before every removal. The common case works, so I try remove_all first and return if it does not report the sentinel.

Only on failure do I walk the tree with recursive_directory_iterator, using increment(ec) so that nothing throws from a destructor. I add owner_write to each entry, ignoring per-entry errors, and then call remove_all a second time. If the iterator itself fails, the loop just ends and the retry does whatever it can. Including <cstdint> gives me uintmax_t. A good test creates a read-only file inside the scratch directory and checks that the directory is gone once the object is destroyed.